When a translation table is applied to a gallery manifest that it has no entries for, `CGalleryI18N::Update` reports plain success. Callers cannot tell "updated" from "nothing here was for this manifest". Update should signal the no-op distinctly and still leave the manifest untouched.

Today `Update` checks its arguments and reads the manifest's identifier. It then walks `m_manifests` and skips every entry whose `id` differs. For each matching entry it does the work that sets `hr`, and it returns early on failure. Because `hr` starts as S_OK, a table with no matching entry falls through and returns S_OK, exactly like a real update. I want `hr` to start as S_FALSE, the usual COM "succeeded, did nothing" code, with a comment saying so. At the end, S_FALSE is returned as is and any other success code is collapsed to S_OK. Failures still return early, and SUCCEEDED checks stay true, so tolerant callers keep working.

Callers that compare the result strictly against S_OK probably need a look. So does the case where a matching entry's own step itself yields S_FALSE, since that value would now pass through. A test should change the manifest's identifier to one the table lacks and expect S_FALSE. It should then restore the identifier and check that the manifest dump is unchanged. The existing matching case should still expect S_OK.